The main-window tests reach straight into the form's widget members: the volume label Panel8, the GlobalVolumeX fader, the group and device panels, the VolumeBox group box and the GroupPanel frame. That ties the tests to how the window declares its internals. Nothing can be made private or reorganised without breaking the suite, even when the visible behaviour stays the same. These widgets should be reachable from the tests without the window exposing them as public members. Every existing check on labels, fader values, panel visibility, selection and minimum height must keep asserting exactly what it asserts today.

Right now the tests in TestMainWindow read f.Form.Panel8, f.Form.GlobalVolumeX, f.Form.GroupFrame, f.Form.DeviceFrame, f.Form.VolumeBox and f.Form.GroupPanel as plain public fields. They use them for the startup state, the popup enabling test, group and device commands, the global fader label and volume checks, and the 300-pixel floor on the group panel. Every one of those accesses depends on the member staying public. That is the obstacle: I want the window to stop publishing these widgets, and the tests are the only thing holding them in the public interface.

The approach I'm taking is to look each widget up by its object name through the test fixture. The fixture gets a typed lookup, so a call reads as f.Find<QLabel>("Panel8") or f.Find<TFcRPotmeter>("GlobalVolumeX"). The tests then depend on the widget tree, which the form controls through object names, and not on the C++ layout of the class. I considered two other routes. One is making the test class a friend of the window. The other is adding public getters for each widget. Both keep the same coupling under another name, and getters would put test-only API on the window, so the name lookup is cleaner.

The types I ask for need care. Panel8 is a QLabel, GlobalVolumeX a TFcRPotmeter, GroupFrame a TGroupFrame, DeviceFrame a TDeviceFrame, VolumeBox a QGroupBox, and GroupPanel I only need as a QFrame for its height. If a cast to the wrong type or a missing name simply produced null, the test would crash on the next line without saying why. So the lookup should fail loudly and name the object it could not find; I still need to check how the fixture reports that. The object names in the form must also match these strings exactly. I have to confirm the window sets them, probably via setObjectName when it builds the widgets.

There is also a uniqueness question. A recursive findChild returns the first match, so if a nested widget inside the group or device panel happened to share one of these names, the lookup could return the wrong object. The names look distinct, but I want to check that in the form. Once the frame is found, members of TGroupFrame itself, such as GroupNameLabel and GroupShortNameLabel, are still reached directly on the found object. That is fine for now because the change concerns what the main window exposes. Members I'm not moving, such as Save1, AddNewGroup1, DeleteGroup1, GroupDeviceTree and CentreSplitter, stay direct accesses on f.Form.

Beyond the tests, the window itself needs to move these widget members out of its public section once nothing outside relies on them. Any other code that touched them, such as other test files or helpers, probably needs the same treatment, and I should search for it before tightening access. The fixture needs the lookup helper added.

As for what the tests should pin down, the assertions stay identical. The label reads "0dB" at start, "96dB" and "-96dB" at the fader ends, and "-12.3dB" for the intermediate value with one decimal. The panels are hidden or visible as before, the selected device and group follow the tree, and the group panel height never drops below 300. If all of these pass through the name lookup, the lookup reaches the real widgets, and the window is free to hide them.